In the report viewer, a landscape page shown at 100 % beside the group tree can have its right-hand columns hidden behind the tree. This happens when the group headings are long, such as a long station name, even in a window 1280 wide where both would fit. The tree claims the width its headings need and leaves the page with less.

The wanted behaviour: when page and tree can both fit, the tree gives up width so the whole printed width of the page shows, while staying usable. When the page cannot fit anyway, for example at 200 %, the tree keeps its own width.

The viewer test fixture builds its grouped list from rows whose Station values are always "STATION" followed by the group number. Those headings are short, so no test so far has had a group tree wide enough to compete with the page. To reproduce the complaint, I let `groupedReport` and `groupedList` take the station prefix, defaulting to "STATION" so the existing tests keep the same data. The new test then passes a long name, "STATION OF THE SOUTH WING FOR MEDICAL AND SURGICAL CASES". It also transposes the page size when it is portrait, so the page lies landscape.

The cause is probably that the splitter, or whatever divides the viewer, sizes the tree from its contents. Long headings then push the tree wider and shrink the scroll area's viewport below the page's width. The user has to scroll sideways to see the last columns even though a narrower tree would have left room for everything.

I could simply cap the tree at a fixed width. That would throw away the headings' room in cases where it costs nothing, for instance at 200 %, where the page overflows the viewport whatever the tree does. Hiding the tree is also wrong, since the user switched it on. So the rule I want is conditional. When the page's printed width, at the current zoom, could fit beside a tree of reasonable width, the tree narrows just enough to fit the page, but not below a usable width. When the page cannot fit, the tree keeps the width its headings ask for. The decision has to be taken again when the zoom changes, and it probably should be taken again when the viewer is resized. I still need to check where the viewer recomputes its layout on those events.

The test measures what the page really prints rather than the nominal page width. It takes the rightmost item edge on page one, in points, and converts it to pixels at 96/72 and the current zoom. It adds 12 for the view's margin, as the test reckons it, and subtracts the viewport width. Things to pin down:

- The viewer is 1280 by 900 and the zoom starts at 100.
- At 100 %, nothing is hidden, and the tree is still at least 160 wide, so narrowing never crushes it.
- After `setZoom(200)`, the page does overflow, and the tree is wider than 280, because with headings that long it takes its own width again.

The failure message reports the tree's width so a miss is easy to read.

The edge cases are the ones the rule names. In the first, the page fits only by narrowing the tree. In the second, it could never fit. The tree must also stay visible throughout, which the test asserts before measuring. I find the scroll area as the viewer's child rather than through a named part, because only its viewport width matters here. I add the `QScrollArea` and `cmath` includes for that lookup and for `std::ceil`.